In the test where a failed property store should leave a window untouched, a failed SkinAttach check currently lets the test continue. Later steps that attach again could then recurse instead of cleanly reporting the failure. The test should stop at the first broken expectation.

In AFailedProcAddrLeavesTheWindowAsItWas, the test fills the atom table and confirms SetPropA on plain now fails. It then checks that SkinAttach(plain) returns 0 and that ProcOf(plain) is still the window's own procedure. Both checks are EXPECT_EQ, so a failure only records an error and the test keeps going. If SkinAttach subclassed the window anyway, it has no stored previous procedure. Any attach that follows, which the test does further on, would then record the skin's own procedure as the previous one. Calls through it would recurse, which probably crashes the test binary instead of giving a readable failure.

So I'm turning those two checks into ASSERT_EQ, and adding a comment that explains why they must stop the test. The later checks on PropValue(plain, "PROCADDR") and SkinAttachCount() can stay EXPECT_EQ, because they don't guard anything dangerous. The test's intent stays the same: a failed property store must leave the window as it was, and nothing counts as attached.